Saving has three rough edges today. When another program keeps its lock on the file for the whole wait, the user is told the file is read-only or access is denied, which is misleading. The message should say the file is locked and suggest saving again later. When a file is bind-mounted onto its own name, the save fails outright, although the file could simply be written in place. And when a save refuses to follow a link that another user placed in a shared sticky folder, the error needs its own kind and a clear message, in English and German.

Today `errorFrom` puts `EWOULDBLOCK` under `WriteErrorKind::AccessDenied`, paired with the `kLocked` text. The UI chooses its wording by kind, so a lock-wait timeout comes out the same as a read-only file. In `replaceFile`, the renamed-copy path is written inline. It creates the copy and copies metadata. If that metadata copy succeeds, it fills the copy, calls `replaceTarget`, and passes any nonzero error through `errorFrom`. If the copy cannot be given the old file's metadata, control falls through to `overwriteInPlace`. `writeFileSafely` sends every nonzero result of `safe_write::locate` through `errorFrom`. So the sentinel that locate returns for a link it won't follow probably ends up as `Failed`, with whatever `describe` makes of that number.

Two of the fixes are small. I split the enum so that `Locked` is its own kind, apart from `AccessDenied`, and `EWOULDBLOCK` maps to it. On Windows, a file held open for writing or with a locked range has to report `Locked` as well. The mapping there probably lives in a separate error translation, so it still needs a look. For the link, `writeFileSafely` checks for `safe_write::kUntrustedLink` before anything else and returns `UntrustedLink` with a plain-language reason and no errno. Any other nonzero error still goes through `errorFrom`.

The bind mount is the interesting case. `rename` over a mount point fails with `EBUSY`, yet the file's own descriptor can still be written. That failure only shows up after the copy has been created and filled, so it has to lead to the same fallback that a failed metadata copy already uses. I could bolt an `EBUSY` check into the inline block with a flag, but the block would then have three exits tangled in one `if`. Probing for a mount point up front would cost a check on every save and could race with mounts. I'd rather move the copy path into its own function, `replaceByCopy`, that returns an optional `Outcome`. An empty result means "write in place instead" and covers both the metadata case and `EBUSY`. A value means done or failed. `replaceFile` then reads as: try the copy, otherwise overwrite in place. `overwriteInPlace` still receives the untouched `existing`, because nothing before the rename changes the target.

There are edge cases to watch. After an `EBUSY` the filled copy has to disappear. I expect `Copy`'s destructor to remove an unnamed or hidden temporary, but I'll check that, because a leftover `.name.XXXXXXXX.tmp` would break the promise that nothing is left behind. `syncFolder` should run only after a successful rename. Other rename errors keep going through `errorFrom`. The header comment needs a line about bind-mounted targets and a line about the link rule for sticky world-writable folders.

Tests should pin down several things. Saving onto a file bind-mounted over its name, probably inside a private mount namespace, must succeed with the new bytes, keep the same inode and leave no temporary. The Windows test should expect `Locked` for the open-for-writing and range-lock holds, and `AccessDenied` only for the read-only attribute. The message table needs a `Locked` row in both languages, and the German wording of `UntrustedLink` should be checked.